When a user types a save name without an extension, such as "汇总", into a save dialog whose filter is for Excel files, the file is written with no extension. Other programs then do not recognise it. The saved file should get the filter's suffix, for example "汇总.xlsx". The replace-file question should refer to that real file name, and a cancelled dialog should still return nothing.

Today saveFile calls QFileDialog::getSaveFileName with the platform-adjusted filter and passes the chosen path back unchanged. Qt's static helper sets no default suffix, so a bare name such as "汇总" comes back bare and the caller writes a file without an extension. Appending the suffix afterwards is not enough on its own. The dialog has already asked whether to overwrite a file, and that question was about the name without a suffix. So I build a QFileDialog by hand with AcceptSave and setDefaultSuffix. The dialog then adds the suffix before it checks for an existing file, and the overwrite question is about the file that will actually be written.

I take the suffix from the first "*.ext" pattern in the filter. A pure function, filterSuffix, does this with a regex over alphanumeric extensions. I also keep withFilterSuffix as a safety net on the result, because native dialogs may not honour the default suffix. It leaves empty paths unchanged, leaves names that already have a suffix (checked with QFileInfo::suffix) alone, and leaves filters with no pattern alone. The header comment on saveFile needs to describe this behaviour. Tests should cover these cases: a filter that yields "xlsx", a filter with no pattern that yields empty, a bare name that gains ".xlsx", a name that already has an extension staying unchanged, and an empty path staying empty.